The group panel tests call CGroupStore::SaveGroup and ignore whether it succeeded. If the group store cannot be written, the tests go on to load a group that was never stored. They then fail later with confusing assertions, or check stale state. A failed save should fail the test at once, with a clear message.

In GroupLabTest, the StoreGroup helper builds a GroupItem, fills its devices from Record(i), saves it and returns it. The input-mode slot does something similar: it changes usb.inputMode to 1, saves again, and then checks the radio buttons after panel.LoadGroup("G2"). Both calls drop SaveGroup's return value, which is a bool since the neighbouring code now checks it. A write failure would therefore surface only as a wrong radio button or a missing group, far from its cause.

In the test slot itself I can wrap the call in QVERIFY. StoreGroup returns a GroupItem, though, and QVERIFY expands to a bare return, which cannot compile in a non-void function. There I call QTest::qFail with __FILE__ and __LINE__ instead, which records the failure and lets the helper return the group. The calling slot probably keeps running after qFail, but the failure is already logged with a clear reason. Other test files make the same kind of fix with EXPECT_TRUE, or print a stderr warning in the screens helper.